Meshes in the 3D space are re-sent to the GPU on every frame from arrays in client memory, and a full interleaved copy of each mesh is kept on the CPU side. Large meshes therefore cost bandwidth on every frame, even when nothing about them has changed. Mesh data should stay on the GPU, be sent once when a mesh is first drawn, and be sent again only when its content changes. A mesh too large for the GPU should simply not be drawn. The old way of drawing should stay reachable through a public `UseClientArrays` call so the two paths can be compared.

Right now `BuildMesh` turns a `Trimesh` into a `MeshData` entry in `meshes_`, keyed by the mesh's address. The entry holds a vector of interleaved vertices, three per triangle, each with position, colour and face normal, plus an edge list. `DrawMesh` rebuilds that entry only when the owner handle, the `ContentVersion` or `HasVertexColors` changes, so the CPU work is already cached. The drawing itself still goes through `Submit`, which probably hands client-side arrays to GL every frame. Picture quads and their outlines take the same path. The reserve in `BuildMesh` sizes each vertex at `kFloatsPerVertex`, so a mesh vertex probably carries a texture-coordinate slot it never uses.

The cost is that every frame pushes every vertex of every mesh across to the GPU, and the CPU keeps a second full copy of each mesh. On some GL contexts client arrays may also not be available at all. I'll keep the same caching rules but move the storage into buffer objects. A new `buffers_` map sits beside `meshes_` and uses the same owner, version and colour test, so a mesh's buffer is refilled exactly when its `MeshData` would have been rebuilt.

I could upload the finished `MeshData.triangles` vector, but that keeps the CPU copy I want to avoid. Instead I allocate the vertex buffer at full size with a null pointer and fill it in slices of `kTrianglesPerUpload` triangles through one reused scratch vector. Each mesh vertex gets 9 floats, with no texture coordinate. Per-vertex colours are computed once up front rather than once per corner. Wireframe edges go into an index buffer that points at the existing vertices (0-1, 1-2, 2-0 per triangle). That buffer is built only the first time a wireframe frame needs it, since most meshes are never shown that way. Picture quads are few vertices, so they stream through one small buffer with `GL_STREAM_DRAW`. To share code, I pull the normal, colour and corner-validity logic out of `BuildMesh` into free helpers that both paths use.

There are several edge cases. Triangles with an out-of-range corner are skipped, so the vertex count has to come from the triangles actually written, not from `TriangleCount`. The edge count of six indices per triangle must fit in a `GLsizei`, so I cap the triangles taken at that limit divided by six, and a larger mesh shows only its first triangles. Allocation can fail. I drain stale errors with `glGetError` before `glBufferData` and check right after. On failure I drop the buffer, leaving the mesh undrawn instead of drawing garbage, and a failed edge allocation leaves the edge name at zero. Attribute locations are read once after linking. Any that is -1 is skipped when binding, and the texture-coordinate attribute is bound only for the 11-float layout.

Buffers need cleanup. The destructor deletes every mesh buffer and the quad buffer while the context is current. The pruning that already drops unseen or expired `meshes_` entries does the same for `buffers_`. `DrawMesh` records each mesh in `seen_` on the new path too. `initializeGL` creates the quad buffer. The public header gets `UseClientArrays`, which forwards to the scene widget when one exists, and the client-array branch stays intact as `DrawMeshFromClientArrays`.

A test should render the same scene with client arrays on and off through `RenderToPicture` and expect identical pictures. That comparison should cover solid, back-face and wireframe modes as well as pictures and their outlines. It should also check that a content or colour change shows up in the next frame, that a mesh with invalid triangle indices draws its valid triangles without failing, and that removing a mesh from the scene does not break later frames.